The test that the roll view follows the roll to its end after a key press is too tied to line counting: it passes or fails on whether first visible line plus visible line count equals the roll length. It should instead check that the roll's last line is actually fully on screen.

Right now, after `klick(f, 25)`, the test waits until `ersteSichtbareZeile() + sichtbareZeilen()` equals `f.modell().RichEdit1.anzahl()`. That equation only holds if the visible count lines up exactly with the end of the roll. A partly shown bottom line, or free space below the last line, breaks it even though the user sees the end. It also says nothing about whether the last line's pixels are inside the viewport. What matters to the user is that the newest line is in view, so I want the check to be about its geometry.

I take the last index, `anzahl() - 1`, and ask the view for that line's rectangle through `zeilenfeld`. I use `QTRY_VERIFY` on a non-empty rectangle, because the scroll may settle after the click and an empty field presumably means the line is not laid out or not shown. Then I compare its bottom with `viewport()->height()`. The roll is not empty after the clicks, so the index is valid.